Two test files each carry their own copy of the helper that builds qemu-io write commands from offset, length and pattern. The copies have drifted: one passes -q to qemu-io and the other does not. There should be one shared helper that both use, so the peer tests and interop tests issue identical commands.

Today the Peer test file defines a local PeerWrite struct and a QemuWrites function that emits " -c 'write -P pattern offset length'". The interop test file has the same struct and function, except its command string is "write -q -P ...". The duplication is the problem: a fix made in one copy is missed in the other, and that is probably how -q ended up in only one of them. The test support header already exports shared helpers such as Quote and Run, so PeerWrite and QemuWrites belong there, declared in the header and defined in the support source.

I am keeping the -q version. Quiet mode only silences qemu-io's progress and stats output and leaves the writes themselves unchanged. Still, I need to check that nothing in the Peer tests parses qemu-io's output from those writes. After the move, both files drop their local copies and pull the shared ones into their anonymous namespaces with using-declarations. The existing peer and interop tests should keep passing unchanged.